The three-role room session (follower, leader, recorder) runs end to end, but its summary checks little beyond latency and whether episode files exist. It cannot tell whether a queue in any role dropped data, whether each command the leader numbered was accounted for once at the follower's gate, whether applied commands ever went backwards, how old a synced video row is when the leader's host takes it, or whether the recorder closed an episode twice. The room's arm and role settings, and a way to watch the process's memory, are also wanted for reuse by the benchmark. Without these checks, silent losses pass unnoticed.

Today run_room builds the arm descriptor and the follower and leader settings inline. The follower's thread times commands by their send instants, and the leader's thread discards each synced row with a bare `(void)leader.observation()`. After the run, check_dir only confirms that each session has a manifest.json and that every episode folder directly under a session holds an episode.json. SendTimes and percentile live in this file's anonymous namespace. That means nothing in the summary reports drops, gate accounting or glass-to-glass time, and the benchmark cannot reuse the room's setup.

The summary needs several new readings. At the follower I read the stats JSON for queueDropped, framesRecvIn, framesLostIn, and the transport rejections (duplicate, reorder, lease), plus rejectedSender. Together these let a test check that every sequenced command is accounted for exactly once against the leader's `seq` counter. While walking applied_seq rows, I count any sequence below the last one applied as applied_backwards. At the leader I count the "synced" events from each tick. Each new row returned by observation() contributes wall_ms minus its capture_ts_ms to a glass-time list. I dedupe rows by t_capture_us so a row held across several periods is not counted twice. I also read rowsEmitted from the videosync stats and queue_dropped and triggers_dropped from leader.dropped(). One catch is that the paced loop ends right after the last observation(), and those rows only hand over on the next period. So I tick once more after the loop before reading counters, or synced_events would trail rows_emitted. At the recorder I read the inbox's dropped count from its stats before closing.

For glass time I report p50 and p95 beside a bound of one camera frame period plus the joiner's max wait: 1000/kCameraFps plus kMaxWaitMs. For that reason I lift the 30 fps and the 100 ms into named constants that the settings also use. That way the bound cannot drift from what the leader is actually configured with.

check_dir becomes check_session_root, which leaves the anonymous namespace and takes the drops record. It iterates recursively, because episodes may sit deeper than one level. It parses episode.json and treats an unparseable file the same as a missing one. It then sums the non-zero counters under "dropped". Streams named "unlabeled" or starting with "orphan_" count as labelling losses. Everything else counts as a writer loss, keyed by role and stream, so a failure can name its source. When registering recorded episodes, a second insert of the same id becomes a problem instead of being silently absorbed. I also keep each episode's meta_json on the check so tests can compare it with the summary on disk.

For reuse, room_descriptor, room_follower_settings and room_leader_settings become free functions. SendTimes and percentile move to the header. I add resident_bytes, which reads /proc/self/statm times the page size and returns 0 on failure. I also add a ResidentSampler thread that records RSS and mallinfo2's uordblks each period. It waits on a condition variable with wait_until so stop() wakes it at once, and the k-th reading falls k periods after construction. This needs malloc.h and unistd.h. The SimHostArm API has changed as well, so I switch to record_writes, simulate_telemetry and set_limits with a LimitList.

The test should pin down several things. gate.accounted() should equal gate.sequenced, with zero duplicates and zero applied_backwards. drops.total() should be zero. rows_emitted should be positive and equal synced_events. Once both cameras stream, later rows should carry both unless a camera truly captured nothing nearby. The recorder's meta should match episode.json.